The skin provider class has become a grab-bag. It computes frame metrics, caption heights, the title bar bitmap and icon rectangle, and the form's scroll-bar adapter all by itself, and that work is spread across several source files that all reach into its internals. The frame, the title bar and the scroll bars should each become their own part, owned by the provider and talking to it through a narrow interface, as the caption buttons and the menu line already do. Behaviour must not change: hit testing, the system menu position, maximize sizing and switching non-client drawing should all work exactly as before.

Right now the provider answers frame questions directly. NCHitTestMessage bails out when CaptionHeight(true) is zero. NCLButtonDownMessage, on a zoomed form, compares the click's y against FrameTopBorderWidth(true) + CaptionHeight(true). SysCommandMessage and DropSystemMenuUnderIcon place the system menu from ShownTitleIconRect and the border widths. MinMaxInfo fills MaximizeMeasures from FrameBorderWidth and both caption heights. SetDrawNonClientArea resets TitleBmp and calls UpdateScrollAdapter or FreeScrollWnd. All of these are provider members today, and the same kinds of calls show up in the MDI code and the constructor and destructor.

The goal is the pattern that CaptionButtons and MenuLine already follow. The provider owns a Frame (TacFormFrame), a TitleBar (TacTitleBar) and a ScrollBars object (TacFormScrollBars). It implements host interfaces so those parts can ask for what they need: TacFormFrameHost, TacTitleBarHost and TacFormScrollHost. CaptionAlignment, ShowAppIcon and TitleSkin therefore become overrides. HasBorder and HasNormalCaption leave the provider, and so do the RegionChanged and FrameImageBuilt fields. That state probably belongs in the frame object now. The alternative would be to keep thin forwarding members on the provider so the call sites stay as they are. I'd rather not: that keeps the provider's surface just as wide and hides who owns what. In this file I rewrite each call to go through the member: Frame.CaptionHeight, Frame.FrameTopBorderWidth, Frame.FrameBorderWidth, TitleBar.ShownTitleIconRect, TitleBar.TitleBmp.reset(), ScrollBars.Update() and ScrollBars.Free().

One small extra belongs here as well. NCLButtonDownMessage reads ActiveMDIChildProvider->CaptionButtons.FormSystemMenu() inline. The caption-buttons part will probably need the same lookup through its host, so I fold it into MDIChildMenu() on the provider, in the MDI source next to ActiveMDIChildProvider, and call that instead. It still returns nullptr when there is no active child, so the enabled-min/enabled-restore check stays guarded exactly as before.

The arguments must carry over exactly. The true/false flags on the metric calls mean different things: CaptionHeight(true) versus CaptionHeight(false) feed CaptionExt and CaptionPlain, and DropSystemMenuUnderIcon mixes FrameTopBorderWidth(true) with FrameTopBorderWidth(false) and uses FrameBorderWidth(false). SysCommandMessage uses the true variants. I keep every flag as it is, and also the ordering in SetDrawNonClientArea: the title bitmap is reset before the menu rehook and the redraw, and the scroll bars update after RedrawWindow. In the branch that turns skinning off, the scroll bars are freed right after the menu is unhooked and before the theme is cleared.

Other files have to move with this. The header drops scroll_wnd.h and includes form_frame.h, title_bar.h and provider_scroll.h. The MDI source uses Frame.ClientOffsetX/Y, Frame.ExtShadowMargins and Frame.ExtSideMargin/ExtTopMargin, and calls CaptionButtons.ShowMDIChildButtons. The constructor's section-changed callback and RepaintFrame use TitleBar.TitleBmp.reset(), and the destructor uses TitleBar.StopButtonAnimations and ScrollBars.Free. I still need to check that the remaining provider sources, such as the painting and region code, don't call the old members, because the build will fail on any I miss.

Tests should pin down that behaviour is unchanged. Hit testing should still pass through when the caption height is zero or non-client drawing is off. Clicking the caption of a maximized form should only focus it, not start a drag. The system menu should open at the same coordinates from both paths. MinMaxInfo should produce the same maximized size for forms with and without a full caption. Turning DrawNonClientArea off and back on should free and then recreate the scroll-bar adapter without leaking it. The MDI min and restore buttons should stay unpressable when the active child's system menu disables them.